When the copy and move tasks find a rom's source file without regard to case, the file lands in the destination under the source's own spelling. If the destination already holds the same game under another case, such as DKONG.ZIP beside dkong.zip, both copies stay there. On a case-sensitive file system that leaves duplicates of one game. The file should land under the list's name with the task's extension, and any other-case look-alikes in the destination should go to the trash once the new file is in place. The log should name each file trashed, and each file the trash refused.

Today ActOnRom finds the source file case-insensitively through FolderFiles and hands the actual name to Transfer. Transfer builds the target as the destination joined with `actual`, then calls platform::MoveItem or platform::CopyItem. The outcome's keptOld produces a TRASH line for the file that stood at that exact path. Nothing looks at other names in the destination, and the target takes its case from the source, not from the list. So "GALAGA.ROM" arrives as GALAGA.ROM, and a galaga.rom already there is left beside it.

The other tasks have the same need: the picture passes and the rom-archive copy both place a file under a name the task decides. The shared helper CopyUnderName in common/named_copy.h carries that rule, working over a FolderNames listing of the destination that follows what it does. I'd rather use it than teach this class its own case-folding over the destination. It also keeps the guarantees together: nothing is overwritten, a failed copy trashes nothing, and on a case-insensitive file system the look-alike is the new file itself and is left alone. So the source listing changes from FolderFiles to FolderNames. ActOnMatches builds a second FolderNames for request_.destination and threads it through ActOnRom into the copy path. Delete only changes its parameter type and still calls Forget on the source listing.

The function becomes CopyOrMove and takes `name` (rom plus suffix_) as well as `actual`. The target path is built from `name`. `actual` still drives Fail, and a move still calls Forget on `actual` in the source listing. The transfer kind maps Move to Transfer::Move and Copy to Transfer::Copy. The placement result keeps the old log shape: a TRASH line when keptOld is set, then CAN'T COPY with the error and Fail on failure, and COPY on success. After success I log a TRASH line for every entry in `replaced` whose name differs from `name`. The file at `name` itself was already reported through keptOld, so that check keeps it from being reported twice. Each entry in `failures` is logged as CAN'T TRASH and pushed onto report_.failures. These failures do not count against the action itself; ++report_.actions still happens before them.

For edge cases, ActOnRom refuses a rom that is not a plain file name before anything reaches CopyUnderName, which requires a plain name. The destination listing is one instance shared across all roms. It therefore has to reflect files placed or trashed earlier in the run, which the helper's contract says it does. A rom with `times` greater than one calls CopyOrMove repeatedly onto the same name, and that should stay coherent, with the later calls finding identical bytes. I probably want to check that when destination equals source the earlier refusal still holds, since then the two listings would describe one folder.

The header comment of this task's file also needs rewording. It should say files land under the list's name and extension and that look-alikes go to the trash, so it no longer describes plain CopyItem/MoveItem.

Tests should pin these down. A source GALAGA.ROM copied with list name galaga lands as galaga.rom. An existing GALAGA.ROM in the destination goes to the trash with a TRASH line naming it "(replaced by galaga.rom)". A same-name file with differing bytes logs exactly one TRASH line. A failed copy leaves the look-alikes in place. A trash refusal shows up in report_.failures while the action still counts. A move forgets the source entry.